Every save of the review summary rebuilds the full summary.csv text, re-formatting every record's row even when only one record changed. With many records, each save does needless work. Saving should re-format only the rows of records that actually changed.

Right now `Review::saveSummary` calls `summaryRows(records_)`, which copies every `ReviewRecord` into a `SummaryRow`. `saveSummary` on the results folder then turns the whole vector into text, so every row is converted and formatted on every save. I want to keep each record's formatted line and remake only the empty ones. That means the record-to-row conversion has to work on one record at a time, so I'm turning `summaryRows` into a single-record `summaryRow` and updating its declaration to match. The formatting side also needs a per-line entry point, so `summaryText` gets split into a header part and a per-row line.

Only changed rows get rebuilt, so every place in `Review` that mutates a record must clear that record's cached line. Those places still need a look. The cache is sized to the records in the constructor, and `takeSummary` runs while every line is still empty, so the first save formats everything. A test should pin down that the text produced through the cache matches `summaryText` on the same rows, including after a record is edited and saved again.